When the process is ending and the guarded Mapisvc.inf entry is cut off on the very thread that is updating it (a fault there), the console-event path cannot know whether the update landed. In that case it should write nothing and tell the user. The message names the entry, the section and the file, and gives the exact line to restore by hand. That behaviour needs a test that pins it down.

The existing EntryGuardWin32 test covers a console event from another thread. That event waits for the update in progress, and the test checks that the entry is then written back, with exactly one platform call and a false answer. The case where the event is handled on the update's own thread is not covered. There, waiting for the update could never end. Writing the entry back is also wrong, because the cut-off update may already have put it in place or removed it. The only honest outcome is to write nothing and print a line the user can act on. I pin that outcome here, in the test, with the exact text.

To test it, I hold the guard with the "MSPST AB=PAB" entry under "Services" in "C:\W\Mapisvc.inf". I swap the standard output handle for the write end of an anonymous pipe and open an UpdateInProgress scope. Inside that scope I call OnConsoleEvent(CTRL_C_EVENT) on the same thread. Then I restore the handle and close the write end so the read ends, read the pipe, and release the guard. The test asserts that the call count is still 1, so nothing was written. It also asserts the full message ending in CRLF, so the line has to go straight to the handle and not through text-mode translation. I leave the return value unchecked, because the output and the absence of a write are what matter.